Commands in the printer tree that work on stored objects should only run when a stored object of the matching kind is selected. Today they can fire on the fixed nodes: activating, printing or viewing with the Templates node selected once sent FR"Templates " to the printer, and delete or activate can fire on the wrong thing. These commands should do nothing when the selection is a fixed node or an object of the wrong kind. With a real stored form selected they should still go out under that form's own name.

The tree has fixed nodes: the printer root, Templates and Graphics. Stored objects sit under the Templates and Graphics nodes. The actions aActiveTemplate, aPPrint, aLoadFromPrinter and aDelete appear to take the current item's text and build a printer command from it. Because of that, a fixed node slips through: selecting Templates and activating produced FR"Templates ". The probable cause is that the handlers only check that some item is current, not that it is a stored object of the kind the action expects. Activation, for example, should need a form under Templates, not a graphic under Graphics. I am adding that check in each handler rather than disabling the actions when the selection changes, so a stray trigger path cannot bypass it. I still need to look at whether the enabled-state logic should also be updated.

The test should cover each bad case with a fresh line. Those cases are activate, print and view on the Templates node, delete on the Graphics node and on the root, and activate on the first graphic child. For each one it should assert zero exchanges with the printer. It should also assert that no message box appeared, so that declining the command is silent and not an error.

A positive case makes sure the guard is not too broad. With TemplatesNode->child(0) selected, activating should send FR"FORM", using the stored form's own name. That depends on the fixture's stored form being named FORM.